Rich-text report elements (plain, editor-linked and data-bound) currently only store their lines and print nothing useful. They should actually render their RTF or plain text into their rectangle, continue across pages when the text doesn't fit, and grow the band when stretching is enabled. This way, reports that use them produce real output.

Today TQRCustomRichText is little more than a holder. It keeps a font, an AutoStretch flag and a QStringList, and SetLines just assigns the list. Nothing parses that text and nothing lays it out at print time. I want each element to own a QTextDocument that it creates in the constructor. SetLines then reads RTF or plain text into it. PrintAt lays the text out and keeps a layout object and NextPosition between pages so the following page continues where the last stopped. FinishRun releases that layout. The layout type is only forward-declared in the header, which is why this source file needs the layout header and an out-of-line destructor for the unique_ptr.

Descendants differ only in where the text comes from. So rather than overriding PrintAt in each, I'd give them a virtual SourceDocument and a LoadContent hook. TQRRichText can return its editor's document, and TQRDBRichText can reload from a field held in a QPointer, since reopening a dataset replaces its fields. Tests should pin down an empty document, text spanning two pages, and continuation that resets to zero on a fresh run.